The sine weight table is computed at runtime the first time it is needed. That means a 65536-entry computation with heap allocation and libm sin calls. It also risks results that differ slightly between platforms. The table should come precomputed and fixed at build time, like the other lookup tables.

Right now WeightTable() lazily builds a heap-allocated std::array of kTurn entries inside a function-local static. It fills each entry with nearbyint((1 + sin(2π i / kTurn)) / 2 · kTurn). The first caller pays for 65536 sin evaluations plus the static-init guard. Because std::sin and nearbyint rounding can vary by libm, the weights are not guaranteed to be identical everywhere. The new generated tables header declares kSineWeight[65536] alongside the gamma tables, so the cleanest fix is to make WeightTable() simply return tables::kSineWeight. This keeps the function's signature and its callers such as WeightAt unchanged. I prefer this to keeping the lambda and adding a constexpr loop, because sin isn't constexpr here and the build already produces tables from TableFormulas.h.

After this, the includes for memory, array, cmath and numbers may be unused, and I should check before dropping them. A test should compare kSineWeight against the formula at a few key steps: 0 gives kHalf, 16384 gives 65536, 32768 gives kHalf, and 49152 gives 0. It should also check that the WeightAt results stay unchanged.